Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and long initializers and assertion calls are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want them brought in line with the project's formatter style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: no test or production logic should change.

In this review-window test file, a few lines run well past the column limit the rest of the code keeps to. The clockText helper is a single-line inline body that reaches deep into the control lookup. Several QCOMPARE calls in the layout checks also keep a long control lookup and its expected QStringLiteral on one line: the Picture1 caption, the Check2 and Option2 accessible names, and the lblClock accessible description. The ExhibitViewer accessibleDescription comparison is already split, but not the way the formatter would split it. The code works. It just does not match what the formatter produces.

The cause is that these lines were written or edited by hand without rerunning the formatter. The same drift shows up elsewhere. In the show-answer and wrong-answer tests, lambdas, ternaries and method chains are wrapped differently than the tool would wrap them. In WrongAnswerWindow, the gui/app includes sit before and between the core/db ones instead of sorted after them, and the kDesigns brace initializers pack several fields per line.

I will run the project's formatter rather than fix lines one at a time. That way the output is exactly what the tool expects, and the next formatting pass is a no-op. I accept the tool's choices even where they look odd. One example is breaking straight after "QCOMPARE(" so the lookup chain fits on the next line. Another is one field per line in the kDesigns entries. Adjusting those by hand would only bring the drift back. The clockText helper becomes a normal multi-line function body. The long assertions get their expected value on a continuation line, aligned under the first argument.

The main edge case is that nothing semantic may move. Reordering includes is only harmless if each header stands on its own. WrongAnswerWindow now pulls AppStyle, BoundWidgets and ExamFlow in after the core headers, so I need to confirm that still compiles. Splitting string literals or adjacent literal concatenation must keep the same text. The SQL string in the wrong-answer test keeps its pieces and only moves the .arg call to its own line. The newRow data rows keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing suites, including the review-window layout and clock tests, should pass unchanged. The check that matters is that the formatter, run again over these files, reports no further edits. That is probably best enforced by a format check in the build.